When an import runs with settings that override encoding, delimiter, header line, decimal, columns or time format, the result shows only the values actually used. The user can't see what automatic detection would have chosen. The import result should also report the detected values, so the user can compare them or go back to them.

Today the choice of encoding lives inside DecodeText. When no encoding is given, it checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, then falls back to IsValidUtf8 or Windows-1252. The mark constants are function statics. ImportText only ever sees the DecodedText for the given encoding. Once a user forces an encoding, nobody can ask what detection would have said, or whether the bytes start with that encoding's mark.

I'll move detection into a DetectEncoding function that DecodeText calls when nothing is given, so the logic can't drift into two copies. I'll also add HasByteOrderMark, which returns false for Windows-1252 because it has no mark. Both need declarations in this header. The mark constants move to an anonymous namespace so both functions can share them.

ImportText then fills its automatic detection from these calls, and reruns the shape detection without one shape override at a time and the column planning without the column and time-format overrides. Tests should check that a forced encoding still reports the detected one, that detection matches DecodeText's fallback, and that the BOM flag is correct for each encoding.